In the test fixture that commits across several databases in one transaction, the same loop appears three times: open each listed database into a vector of d_Database and collect pointers to them for crash::perform. It lives in commitAcross, in the checkpoint-failure test and in the test that kills the process at random moments during a two-database commit. Any change to how databases are opened for these tests has to be made in every copy, and the copies can drift apart. The opening should be written once and shared by all three, with each test behaving exactly as it does now.

Right now commitAcross sizes a std::vector<d_Database> to which.size(). It then walks the indices, calls open(database(which[i]).c_str()) on each element and pushes its address into a vector of pointers. EveryFailedOperationInACheckpointLeavesItsTransaction... and KilledAtRandomMomentsDuringACommitOverTwoDatabases repeat the same loop by hand for indices 0 and 1 inside their child processes. The only differences are the index list and the fact that the two tests hard-code the count 2. That duplication is the whole problem.

I'll pull the loop into a protected fixture member that takes the caller's database vector and the index list, and returns the pointer vector. The caller still owns the storage. That matters because the pointers point into that vector, so it must stay alive in the caller's scope, and must not be resized, for as long as perform() uses them. I considered having the helper create and return the d_Database objects itself. That would mean moving or copying database handles, and I don't know whether d_Database allows that or stays valid afterwards, so passing the vector in is the safer choice. The catch is that the caller has to size the vector to match the list. I'll state that in the comment rather than check it.

The two tests can pass {0, 1} as a braced list straight to the const std::vector<std::size_t>& parameter. Everything after the open stays as it is: the model from expected, the setHook call and the perform call. The tests' behaviour should not change at all, so the existing tests are the check. They need to keep passing, and in particular the fork-based tests must still open the databases inside the child process, after the fork, as they do now. No new test is needed.